When a caller waits for the award picture loader to go idle, any read that has not started yet can end up running on the waiting thread itself, not in the loader's own pool. Waiting should only wait: every picture read should happen on the loader's pool, and the wait should return once all reads have been delivered.

Right now startJob keeps the QFuture returned by QtConcurrent::run in each Job, and waitForIdle loops over m_running calling waitForFinished on each future. Then it flushes queued MetaCall events so deliver() can empty m_running. The catch is that waitForFinished on a run future whose task is still queued in the pool can take that task and run it on the calling thread. So a wait with more pending reads than pool threads does image reads on the caller's thread, bypassing m_pool's limits. I want waitForIdle to block on m_pool.waitForDone() instead, which only waits for the pool's own threads. Since m_pool belongs to this loader, that waits for exactly our reads. The outer loop stays in place because deliver() might start more jobs.

With no future to keep, Job shrinks to just the path, and the QFuture include goes away from the header. I insert into m_running before scheduling the task, so the job is already recorded when its read is queued. The result of run is discarded on purpose, with a comment explaining why. A test should queue more reads than the pool has threads, call waitForIdle, and check that every read ran on a pool thread, none on the caller's thread, and that m_running ends up empty.